Importing a draw table accepts draws dated after today and on days that are not draw days. A file that holds no draw at all yields only a bland summary. The import should refuse future-dated and non-draw-day lines with clear reasons, and treat a file without any draw as an error.

Right now DrawImportController takes only the current draw, the modal seam, the program folder and the window. importDraws reads the whole file into a string, hands it to tombolix::importDraws and reports the summary. Nothing in that path knows what today is. readLine therefore checks a date only against kFirstDrawDay, so a line dated next month is taken as a draw. The table reader has to learn today's date, and the controller is where it should come from.

I am adding a std::function that returns tombolix::DayNumber to the constructor. By default it calls tombolix::today(), so the existing callers keep working unchanged. It is stored in today_ and read at each import, not once at construction, so a window left open past midnight uses the new date. Tests can pass a fixed day. I am including app/dates.h and <functional> in the header for this.

In the controller, the import goes through importDrawsFromFile with a path and today_(), and a result where holdsNoDraw() is true becomes an error message. Tests should pin down three things. A line on the injected today is accepted. A line on the next draw day after it is refused with ImportAfterToday. A file with no draw produces an Error message instead of Information.